Diagram-status labels in the main window's buckling row can run into their neighbours, so "1.5_m" next to "1.1" reads as "1.5_m1.1". Labels too long for their room should show shortened, ending in "…", with a blank kept before the next control. The label-overlap check must measure the text a label actually shows, not its full text.

Right now text_rect in the label_overlaps_detail helpers takes label.text(), trims trailing blanks, and measures that to find where the text lies in the label. Once some labels become Qt_elided_label, which keeps the full text in text() and paints a shortened string, that measurement is wrong. The full text is wider than what is on screen, so the overlap check would flag clipping or touching that the user never sees. I want the rect of what is painted. So I use qobject_cast to check for Qt_elided_label and take shown_text() when it is one, and keep text() for plain QLabels.

The rest of the function stays as it is: trailing blanks are chopped, and blank or rich-text labels give an empty rect. This works because the elided label is still a QLabel. fit_caption also has to leave elided labels at their design width. The new DiagramLabels test pins the behaviour down. It measures shown_text against the next span's label or Cmd_acc_moment and requires at least one blank of the labels' font between them.